In the embedded colour palette that opens under the button, pressing on a swatch, dragging off the palette and releasing still picks that swatch. It should not. Letting go outside the palette ought to cancel the pick, whether or not any move event was delivered on the way out.

Today mouseMoveEvent calls TrackInside when the pointer is within rect(). When it is outside and the palette is not embedded, it calls KeepPointerInside. In the embedded case it does nothing, so inSwatchArea_ keeps whatever the last inside move set. mouseReleaseEvent ignores the event and simply calls ChooseIfInSwatchArea, which picks the stale swatch. I plan to add one helper that clears inSwatchArea_ and unsets the cursor. For embedded palettes I will call it from three places: an outside move, leaveEvent, and a release whose position lies outside rect(). Relying only on move or leave events is not enough, because a release can arrive with no move in between. The free-floating palette keeps its current behaviour of confining the pointer.

The test should hover a swatch and press on it. It then covers two cases. In the first, the pointer moves outside, PointerInSwatchArea() must report false, and the release happens outside. In the second, the pointer is released outside with no move at all. Afterwards the button's colour must still be kBlue and the command count must stay at 2.